In the project explorer, a project whose name equals the root's text is treated like the root. Clicking one of its folders, such as "Zeichnungen", does not list that project's files or make it the current project. Any project name should behave like every other name.

Today ProjektTreeItem decides what it is by its text. isRoot() compares Value() with kRootText, and isProject() checks whether the upper-cased NameSym() contains "P_". A project named exactly like the root therefore reports itself as the root. The explorer probably goes through its root branch when one of that project's folders is clicked, so it lists nothing and leaves cProjekt() unchanged. I could forbid such names or compare record numbers instead, but recNo() is only documented as 0 for the root. The item already knows what kind it is when it is built. So I'll have isRoot() and isProject() read the stored mKind and drop the text-based isProject() from the source. I still need to check that every place that builds an item sets mKind correctly.

The test adds a project named kRootText next to a second project, "Abend", and puts a file in its DWG folder. It takes the second project item and asserts that its text equals the root's. It then expands the item, clicks "Zeichnungen", and expects plan.dwg to be listed and cProjekt() to be that name.